Clearing a framed plane is slow on large images. Every tile of every level is zeroed one after another on a single thread, and at full size that is a lot of memory. I want clearing to spread across the available processors, with the same result as now: every pixel of every level ends up zero, just like a freshly created plane. It has to stay correct for odd shapes, including very wide and short planes and a 1×1 plane.

Today ClearFramedPlane walks image->tileTable from 0 to tileCount and memsets each tile that has data and a positive rows count, using rows times rowBytes, on one thread. The tiles are independent, so the index range can go through RunRowBandsOnce the same way other row work does. A band must be big enough that splitting is worth it. I'll pass a per-tile cost of rowBytes * PyramidTileSize / 16, so a band comes to about eight full tiles, which for floats is half a megabyte. RunRowBandsOnce probably can't be handed an empty range, so the early return now also covers tileCount < 1. Some callers clear planes they are about to overwrite in full anyway. The fill-field build does this with seedY and seeds, and the boundary seeding's FillLevel does the same for a plane the layer's size, whose rows write every layer pixel so only its frame needs setting. I'll drop that redundant work at those sites while I'm here.

The test needs to force real splitting. It should set an eight-processor override and a band work minimum of 1 so that bands cover a tile or two, then reset both afterwards. It should fill every level with non-zero values, clear, and check the raw bits of every level against zero. Sizes should include 300×200, a wide 520×9 plane and 1×1, so that bands of uneven size, level and tile edges, and a tiny tile count are all covered.